The desktop app still reads the Pesapal merchant consumer key, consumer secret and IPN id from its deployment settings, as environment variables or `settings.ini` keys. Those merchant credentials should exist only on the backend, whose functions call the gateway, so the client settings hold nothing secret. Drop the three settings from the client and keep the settings tests working with the settings that remain.

The settings test now checks three things. An environment variable wins over the INI file, shown with SUPABASE_URL. A value present only in the INI file is returned, using `pesapal/ipn_id` and `Setting::pesapalIpnId`. `AppSettings::require` on a missing setting throws a message naming both its environment variable and its INI key, using `Setting::pesapalConsumerSecret`. Once `pesapalConsumerKey`, `pesapalConsumerSecret` and `pesapalIpnId` leave the `Setting` enum and the `names()` mapping, this test no longer compiles. It has to move to settings that still exist.

I keep the test's structure and only swap its subjects. `pesapal/callback_url` becomes the INI-only value, expected back through `Setting::pesapalCallbackUrl`. `Setting::pesapalBaseUrl` becomes the missing setting, and its error should mention both PESAPAL_BASE_URL and `pesapal/base_url`. Both are still in the mapping, so the test covers the same ground. I must unset PESAPAL_CALLBACK_URL and PESAPAL_BASE_URL rather than the old variables. Otherwise a developer's shell could supply them, and the test would read the environment instead of the INI file, or `require` would not throw. The enum and mapping change alongside this, and so does the header comment, which should say nothing in these settings is secret. Any remaining client code that read the removed settings probably still needs a look.